The plug-in's merge step runs the full merge before it finds out that a message file cannot be rewritten. A read-only file, or one another program is writing, should fail at once with the overwrite reason, whatever the merge would do. The check should also be usable by callers on its own.

Today WriteMergedMessage opens with platform::CheckWritable on the path. When that fails, it returns Failure::kOverwrite with an OsCause naming the open call. The plug-in's Merge does not go through that path. It calls MergeMessage directly, so a message it may not rewrite still gets merged first and fails later or somewhere else. I'll lift the check into a public MayRewrite(path, failure), declared beside MergeMessage and documented as failing with kOverwrite and the OS's reason. Both WriteMergedMessage and the plug-in's Merge will call it first. That is better than copying the CheckWritable call into the plug-in, because a copy would let the two reasons drift apart.

In WriteMergedMessage the OsCause that feeds the kWrite failure from ReplaceMessage now has to be declared separately and default-built. I'm assuming ReplaceMessage fills it in. Tests should pin down four things. A read-only file fails with kOverwrite before any merge. The cause records kOpen and the path. A writable file still merges. A replace failure still reports kWrite.